When the temp directory cannot hold files without a name, scratch files are created with a name that is deleted at once. If that deletion fails, the call has no defined outcome: it may go on and answer while a named file stays behind in TEMP with nothing reported. A name that cannot be deleted should fail the call with the deletion's error and leave nothing named behind wherever that is possible. There must also be a way to test this path on file systems that never take it.

`createTempFile` first tries `createNameless`. When that reports `supported = false`, it falls back to an exclusively created, named file and calls `deleteFile` on the name straight away. No ordinary file system here takes that fallback, so a failed deletion is never exercised. I want it settled. If the deletion fails, `createTempFile` closes the file, tries the deletion once more and returns the first deletion's error with `f.fd` at -1. Some directories probably refuse to delete a name only while it is open, so a second try after closing clears the name in that case. If the second try also fails, the call still reports the error. Ignoring the error and handing back a usable file would let a query answer while a file stays behind.

To reach this path I need faults a test can switch on. One makes `createNameless` report itself unsupported. The other makes the next N calls of `deleteFile` fail with EPERM, as an append-only directory would. These should be atomics, since worker threads may create scratch files. The test should run zero, one and two refused deletions for the tags "", "join" and "stdin_spool". With none, the call succeeds and the descriptor's name ends in " (deleted)". With one, the result is `AccessDenied` and no entries remain. With two, it is `AccessDenied` with one name left. Each run spends the counter, so the test resets it and empties the directory between runs. An end-to-end check through `tavix_query_csv` should also show the query failing with "error: AccessDenied" and no named leftovers.